The game makes no sound at all: there are no footsteps, jumps, axe swings or music, and players have no way to mute. The application should play through the machine's audio device when one opens and stay quietly silent when none does. A key should toggle mute. Tests need to be able to record what would be heard.

Today Application takes only an Input, and runFrame handles the fullscreen toggle, updates the top state, then clears and renders the window. Nothing owns sound, so screens have nowhere to play to. I want Application to own an Audio next to the Input and pass it by injection, the same way input already comes in. The default constructor uses openAudio(std::cerr), which gives real device audio or, with one line of complaint, silence. The test constructor defaults to null, and I fall back to SilentAudio so that a missing audio object never means a null deref. The audio member goes first, before input, so that it outlives every screen that uses it through getAudio.

Each frame I check takeMuteToggle alongside the fullscreen toggle and call toggleMute. Audio's update runs after the state update, probably so music fades and sounds placed this frame advance. A test should check that one press of M mutes exactly once, and that a recording audio sees the forest theme once play starts.